Once the keyboard is in the string grid, there is no way to leave it without the mouse. Tab only moves between cells, even while a cell editor is open. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the window's next and previous controls, so the whole window can be used from the keyboard.

The current cell also needs a clear mark while the grid has focus. Window Ctrl shortcuts should still work while a cell is being edited.

Right now QTableView turns Tab and Backtab into cell moves. Its focusNextPrevChild moves the current cell, so focus can never chain out of the grid. The open editor has the same problem. Its event filter sends key presses through routeKeyPress, and the editor also claims some Ctrl keys through ShortcutOverride, such as Ctrl+E, which is the end of the line under X11. That blocks the window's own shortcuts.

My plan is one helper on the grid, leaveByKey, called first from keyPressEvent and from the editor's filter. It only acts on Tab or Backtab with Ctrl held. It closes the editor, gives focus back to the grid, and then calls QWidget::focusNextPrevChild, not the view's override, so the chain moves on from the grid and not from wherever the editor sits. Shift or Backtab selects the backward direction.

In the editor filter, a ShortcutOverride with Ctrl should be ignored so the window's shortcuts come first. The dotted focus rectangle drawn in paintCell gets painted over by the section band across the row. So the mark moves into a paintEvent override and is drawn last, only while the grid has focus and the current index is valid.

A test should check several things. Tab walks the tool bar buttons into the grid. A plain Tab inside the grid moves to column 1. Ctrl+Tab lands on the first tool button. Ctrl+Shift+Backtab from an open editor lands on the last button and leaves editor mode off.